When peak reading gets bad arguments, such as an index or count past the end, it reports a raw errno value like EINVAL. That does not fit the project's own error code space. The peak code should report bad arguments with a project-specific peak error, in the same way it already reports its other failures, so that callers can tell what went wrong.

Right now RecordPeakReader::Read fails with EINVAL when index is past count_ or when count runs beyond count_ - index. PeakAt does the same when index >= count_. Most other failures in the peak code already go through sonark error constants such as kErrOutOfMemory and kErrNoPeaks. Mixing in errno values means a caller that checks the last error can see a POSIX number that might collide with a sonark code or be misread. The neighbouring peak files use EINVAL and ENAMETOOLONG the same way, so I'm moving them all together to kErrPeakArgument and kErrSidePathTooLong.

In this file only the two argument checks change. Once they do, nothing here needs cerrno any more, so the include goes. The bounds conditions themselves stay exactly as they are. A test should call Read with index == count_ and a nonzero count, and PeakAt with index == count_. Each should return failure and leave the last error set to kErrPeakArgument, not EINVAL. Read with count 0 at index == count_ should still pass the check.